Headless runs always use simulated time, even when they drive a real controller rather than the simulator. Against real hardware, ticks, timers and timeouts then run out of step with the controller, which works at its own real-world pace. Headless mode should follow wall-clock time whenever the controller is not the simulator. With the simulator, or with no controller named, it should keep using virtual time.

Right now HeadlessRun::start always builds a VirtualClock seeded from system_clock::now(). It keeps a VirtualClock pointer, and tick() calls advance(100ms) before running the due timers and ticking the view. Once the controller is not "sim", that virtual time has nothing to do with the real controller. Timers fire at once, and wait logic gives up long before the hardware could have answered. So I'll pick the clock by options_.controller. When it is "sim" or empty I keep the VirtualClock, and otherwise I use a SystemClock. I'll store both through the Clock base, and that means the header's clock_ member and the clock() accessor have to become Clock as well.

Tick can't call advance any more, since a real clock can't be pushed forward. I'll switch it to sleep(100ms). That probably means VirtualClock's sleep has to advance virtual time so the simulated run behaves as it does now, which I still need to confirm. Any callers that used VirtualClock-only methods through clock() also need a look. Tests should show that the sim and empty-controller cases still step deterministically by 100ms.